The speech feedback test only covers synthetic recordings: a booking sentence, an invented name, and a noisy take. We want it to also check real read speech, both a whole take and one with a word cut out, so we trust the marking on natural audio.

The test SpeechFeedback.MarksWhatTheRecordingsLackAndAsksAgainWhenTooNoisy walks a table of cases. Each case holds a model recording, a take, the sentence text, the words expected to be marked as missing, the words expected to be marked unknown, and whether the feedback should ask for another try. Today the sentences are the booking line and the Zorblatt line. The recordings look prepared for the test. Nothing checks the feedback on ordinary read speech, where pacing and coarticulation are less tidy.

I'm adding a third sentence, the "ill-disposed" line, with two cases that use illdisposed.wav as the model. When the take is the model itself, nothing should be marked and there should be no retry. When the take is cut_selfish.wav, only "selfish" should be marked missing. Hyphenated words like "cold-hearted" and the repeated "rather" and "to be" make this a useful check that cutting one word does not flag its neighbours. Both new audio files must exist wherever the test loads its fixtures, so I still need to check that path.